The generic UI layer currently carries this program's whole panel description: every panel resource, control id and statistics row is declared in its header, and its source builds the panels and controls itself, pulling in application and statistics headers to do so. The UI layer therefore cannot be reused or tested without the whole application behind it. The UI layer should only define what a description looks like and how it is looked up. The program's own panels and control names should live with the program and be handed over at start-up, without changing how any panel looks or behaves.

Right now the resource header in the ui namespace declares three program-specific enums: PanelResource (PANEL, PANEL_HELP, the PAGE_* tab pages, PANEL_STATS), ControlId with every control of every page, and StatsRow with the StatsFigureId helper. The matching source file builds the description lazily. PanelDefs and ControlDefs each hold a function-local static filled by buildPanels and buildControls. FindControlDef keeps its own static index over ControlDefs. To build the panels the file includes app/shell.h and stats/statistics.h for the panel callbacks such as CC_PANEL and CC_PANELstats. It also calls the res::Add* functions from the per-page resource files. So the low-level layer depends upward on the application.

The cause is that content and form share one module. I want the ui side to keep only the form: ListItem, ControlDef, PanelDef and the lookups. The enums, buildPanels, buildControls and AddHelpPopup move into a panels module with its own resource.h and a RegisterResources entry point. That entry point hands both vectors to the ui layer. I could instead give the ui layer a provider callback that it calls lazily on first use. But a plain setter taking the two vectors by value is simpler. It keeps the ui side free of any notion of who supplies the data, and it makes ordering explicit. The one thing that stays in ui is the boundary for run-time ids. The runtime seeds g_nextDynamicControl from it, so it becomes a plain constant, kFirstDynamicControl, still 1000, and not an enumerator of the program's id list.

On the ui side I hold one Description with panels, controls and the id index, and the setter fills it. The index stores pointers into the controls vector, so it has to be cleared and rebuilt after the move-assignment, never kept from before. Replacing the description, which the setter allows, invalidates any ControlDef or PanelDef pointer handed out earlier. I will note that in the header comment as "replacing any earlier one" and keep callers from caching across a re-registration. If nothing has been registered, PanelDefs and ControlDefs return empty vectors and both Find functions return nullptr. Before, the first access silently built everything. So LoadPanel called before registration now finds nothing, and I need to check how LoadPanel reacts to a missing PanelDef. Duplicate ids keep the first entry, since emplace does not overwrite, which matches the old index.

Every user of the old names has to follow. That means including panels/resource.h and spelling the ids panels::PARA1_TEACH_VALUE, panels::MAIN_BAR_GRAPH, panels::MAIN_VIDEO_GRAPH, panels::MAIN_TAB, panels::HELP_TEXT and so on, in the button handlers, the GET path, the test fixture and probably many more files. The per-page resource_<page>.cpp files and their shared header move into the panels module under namespace panels::res. They can reach the ui types through using-declarations. The startup code must call RegisterResources before the first LoadPanel. The test fixture needs the same call, or every panel load in the tests comes back empty.

The panel list itself does not change. It has the same titles, sizes, callbacks, parent panels and tab indices, with PAGE_CAL1 and PAGE_CAL2 still on CALIB_TAB and the six main pages at indices 0 through 5 of MAIN_TAB. The control list is built by the same sequence of Add* calls in the same order, so widget construction order on the Qt side stays the same.

A test should pin down a few things. After RegisterResources, FindPanelDef and FindControlDef resolve the program's ids, for example PANEL_HELP and HELP_TEXT. Calling SetResourceDescription a second time with a smaller set drops ids that are no longer present and does not return dangling pointers. Before any registration the lookups return nullptr. Controls created at run time still get ids starting at kFirstDynamicControl, so they do not clash with description ids.